The proxy-source object that receives browse_result and query_result is tied to the source class. It finds the target operation by scanning each attached source's running operations, and it keeps its own bounded list of results that arrive early. This makes the delivery rules hard to test or reuse apart from a full browse. We want result routing by sender, kind and id to be its own unit that the proxy object only feeds. The browse tests should then stop re-proving those routing rules end to end.

Today TuvoClientProxySourceObject::attach takes a TuvoClientSource, appends it to m_sources, and resolves each incoming message in findOperation. That walks every source's runningOperations() and matches kind, id and sender. Messages that arrive while an operation is still starting sit in m_early, capped by MaxEarlyMessages, until claimEarlyMessages is called. So two rules live inside this object: results that come before the reply are held, and only the source's own sender and id count. The browse tests resultsBeforeTheReplyAreKept and resultsOfOthersAreIgnored check those rules through a whole FakePeer round trip.

I am moving that logic into a separate router owned by the proxy object, keyed by sender, kind and id. The source registers an operation with it at launch, routes it once the operation emits accepting, and releases it on finished. The proxy object then only needs a connection, the uuid and a name for errors, plus a plain user count instead of a list of sources. An alternative is to keep findOperation and just loosen the coupling, but the early-message buffering would still be tangled with the scan. Giving the router its own key is cleaner. Because the two tests above exercise exactly the router's rules, they belong next to the router, probably in a test of its own. They should not stay in the browse test file. Whether that test exists yet still needs a look.

Edge cases for the router's test are where the rules are most exposed. Messages sent inside the browse call must still be kept and delivered in order. A third party calling the proxy path must be dropped. Results with the wrong id from the right peer must be dropped too. The early buffer must stay bounded, and the router must not dereference an operation after release, or after the proxy goes away, which QPointer guards here. The remaining browse tests, such as the result count and error-after-results, stay as they are.